The same lower-case hex encoding loop is copied in several places: the client's nonce generator, key IDs, usage hash keys, both keyed-hash backends and lease IDs. Each copy carries its own digit table. We want one shared way to hex-encode bytes so every caller produces identical output and fixes land once.

In this file, a file-local helper named hex walks a byte buffer and emits two lower-case digits per byte from a private table. NewNonce uses it on 16 random bytes. The same loop appears almost word for word in PublicKey::Kid, NewHashKey, both KeyedHash implementations and newLeaseID. Nothing is wrong with the output. The problem is the duplication, and the copies already differ slightly: some reserve capacity and some do not.

I'll put an encoder next to the other small text helpers in base/strings.hpp. It takes either a pointer and length or a string_view. I'm adding a per-byte append as well, because newLeaseID inserts dashes between groups and can't use a whole-buffer call. Once that exists, the local hex here goes away and NewNonce calls base::Hex on its buffer. The output must stay byte-for-byte the same: lower case, two digits per byte, and 32 characters for the nonce. A test should check known vectors, including high bytes like 0xff and 0x0a, plus empty input.